When the tool reads FFmpeg's probe output for a source file, it learns the frame size, HDR and any cover art, but nothing about which codecs the file uses. It cannot tell which codec the main video uses, which codec the first audio track uses, or which subtitle formats are present. Callers need these codec names to decide how to handle a source, for example whether a stream can be copied as is or must be converted.

Today sourceFactsFrom walks each line of the ffmpeg -i diagnostic and skips any line that either lacks a stream number or is not a "Video:" stream. From video lines it records cover art, meaning the first attached pic's index and codec, and from the first other video stream it records the frame size and HDR. The cover art codec is taken from the first word of the first field, through fields.first(). Audio and subtitle lines are dropped entirely, so SourceFacts has nothing to report about them. I'll add videoCodec, audioCodec and subtitleCodecs to the struct. Audio keeps only the first stream, subtitles keep every stream in input order, and the video codec comes from the same first non-cover-art stream that supplies the frame size, so cover art never counts as a moving picture.

Since the cover art, video, audio and subtitle codecs are all the first word of the first field, I'll pull that into one helper. It will use fields.value(0), which gives an empty string on an empty list, where first() would not. Audio and subtitle lines are tested before the video check, and each ends its iteration once handled. Tests should cover several audio tracks where only the first counts, several subtitles in order, a source with cover art before the video stream, and empty fields when a stream type is missing.